The set-up page behaves badly. Just choosing its tab puts the window into set-up mode and switches off the opening books, even if the user only wanted a look. After a real set-up, the game carries on inside the old record, so taking moves back walks into the earlier opening rather than stopping at the position that was placed. The PDN export does not say which position the game started from.

Wanted:
- Opening the tab changes nothing, and the page tells the user how to begin a set-up.
- Choosing a piece, or emptying or filling the board, starts the set-up.
- Leaving without a change keeps the game as it was.
- Leaving after a change starts a fresh game from the set-up position.
- That game's PDN records the position and reads back into the same game.

Today the window test expects that choosing the Probleme0 tab turns setupMode on at once and clears the Bibliothquesactives1 check. The test that plays on after a set-up only checks the move list. Nothing checks where taking moves back leads, or what the PDN of that game contains. So the tests allow the behaviour users complain about. The tab itself is the trigger, and a set-up never becomes a game of its own.

I want the page to be passive until the user acts. In thePageRulesOfTheSetUp I play four plies of an opening and keep the record and position. Then I choose the tab. The test should find setupMode still off, the books still checked, and the new Etat_installation label reading exactly "Choisissez une pièce, ou videz ou remplissez le damier, pour installer une position.". Clicks on b4 and e3 must leave the position and plies untouched. Pressing SpeedButton14 should then start the set-up: the label begins with "Installation en cours" and the books are unchecked. Leaving through Liste without placing anything must give back the same plies, with plyCounter at 4. I prefer this to keeping the old "tab starts set-up" rule and only restoring state on exit. The user sees the page's state directly, and a glance at the tab costs nothing.

For a completed set-up, the other test should check three things after leaving. ListBox1 is empty. The position is recorded. After c3-d4 and f6-e5, three calls to reprise leave plyCounter at 0 and the board equal to the set-up position, not an opening position. The third take-back covers the edge at the start of the game: reprise must stop at the set-up position rather than go further. Then I export the game with Ctrl+T into the test folder and look for "[FEN" in the file. I start a new game (Ctrl+N, then cancel it and fill the board) so that the import is not just showing stale state. I read the file back with Ctrl+F and compare recordLength and every ply's squares, from and to, up to and including recordLength. Comparing plies is stricter than comparing the move text, which could match while the starting squares differ.

Board comparisons move from QCOMPARE to QVERIFY with ==. QCOMPARE on this type gives no readable failure and depends on what QTest can do with it, so a plain equality check is more direct. QVERIFY2 adds a note where one helps.

The engine's answer should probably no longer arrive while the click is still being handled. The window now owns a worker and an operations timer in place of the blocking wait. So after handing the move to the computer, the test must wait on testsupport::waitUntilIdle from the new window_driver.h before checking that Black has moved and plyCounter is 1. It should also wait once more at the end, so the window is idle before it is destroyed. The comment on that count should say it is a new game from the position.

Besides the tests, the window needs the status label and set-up mode triggered by the piece and board buttons rather than the tab. On leaving, it must compare the board with the saved position and start a new game only if they differ. The PDN writer and reader need a FEN tag for games that start from a set-up. The other window tests share the same settle and idle helpers, and they need a look for any other spot that assumed the engine answered at once.